The import benchmark has two issues. First, the dialog and direct-store cases run at different moments. On a shared or busy machine the background load differs between them, so comparing their numbers says more about the machine than about the import dialog's overhead. I want a measurement where both paths run under the same conditions, with a reported ratio of dialog time to direct time. Second, the existing two cases time themselves by pausing and resuming the clock around setup and teardown. This is imprecise and costly. They should time only the import work itself.

Today ImportDialog and DirectStoreImage each run three iterations with UseRealTime. Inside each iteration they call state.PauseTiming() while building a fresh data module with testenv::makeDataModule, opening myDocs and, for the dialog, showing TImportForm and filling edFolder. They resume only around the work being measured, then pause again to check the record count and reset the module. Pause and resume are known to be expensive and to leak some overhead into the measurement. With a run this short, that noise is not negligible. The two benchmarks also execute one after the other, so if the machine is loaded during one and idle during the other, the dialog-versus-direct comparison is skewed.

I'll pull each run into a function that builds its own catalogue and returns the seconds spent on the import alone. For the dialog that is the span around btnRun->click(). For the direct path it is the loop of append, setValue of the caption, post and StoreImageFile. A QElapsedTimer measures that span, and nsecsElapsed divided by 1e9 gives seconds. The benchmarks switch to UseManualTime and report the value through SetIterationTime. Setup and teardown then fall outside the measurement naturally, and pause and resume go away.

For the comparison I'm adding a SideBySide benchmark. Each iteration does one dialog run followed by one direct run, so both share whatever load the machine has at that moment. It accumulates both totals and publishes dialog_s, direct_s, ratio and documents per second for each. The iteration time it reports is the sum of the two runs, which makes the benchmark's own time column still meaningful. I could run the two existing benchmarks with repetitions and compare medians instead, but they would still be separated in time, which is exactly what I want to avoid. I'm giving it four iterations so the totals average a little more than the three used elsewhere.

Edge cases matter here. The ratio must not divide by zero, so it is guarded to 0 when direct is not positive. The per-second counters divide by the totals unguarded. That is acceptable because a real import of kFiles documents cannot take zero time, but it is worth knowing. The record-count check used to call SkipWithError. Inside a helper that has no state, I'll throw Error with the same message instead. That aborts the benchmark rather than marking it skipped, so I need to check that Error is usable there; store/Error.h is already included. Destroying the data module now happens when the unique_ptr leaves the helper, outside the timed span, which matches the old explicit reset.

The catalogue names stay "bench_import_dialog" and "bench_import_direct". SideBySide reuses them alternately, so each run must start from a fresh catalogue. Probably makeDataModule handles that the same way it did for repeated iterations before, but it needs a look. The header comment should describe SideBySide and its counters, and QElapsedTimer needs its include.

To verify, I'll run the binary and confirm three things. ImportDialog and DirectStoreImage still report items_per_second, plus MB_per_run for the dialog. SideBySide shows dialog_s and direct_s whose quotient equals ratio. Its docs-per-second figures should be in the same range as the standalone benchmarks' items_per_second. A failed import should still stop the run with the "not every file became a document" message.